The verify benchmark only runs SQLite with durable commits when VELBROOK_DB_DURABLE is "1". The variable should accept "disk" instead, since the servers are probably started with that value. The benchmark then measures durable commits whenever the servers do.

Right now databaseFor reads VELBROOK_DB_DURABLE for the SQLite engine and treats only the exact string "1" as a request for synchronous commits. Any other value, or no value, appends SyncPragma=OFF to the connection string. If the servers are started with a different value, probably "disk", the benchmark silently measures non-durable commits while the servers run durable ones. The verify/move ratio then describes a setup nobody runs. I'm switching the comparison to "disk" and updating the header comment so the usage note stays accurate.

I'm keeping the exact-match style rather than accepting both "1" and "disk" or any non-empty value. One spelling across the tools avoids drift, though I still need to check that scripts/db-servers and the other readers of this variable use "disk". Unset or unrecognised values keep the non-durable default.

A test should confirm two things. With VELBROOK_DB_DURABLE=disk, the SQLite connection string has no SyncPragma=OFF. With the variable unset or set to "1", the string does include it.